Some test code is wrapped in a way that differs from what our formatter now produces. Short lambdas passed to PumpUntil are split over several lines, and trivial switch cases take three lines each. The test sources should match the current formatting rules so that reformatting yields no spurious churn and reviews stay focused on real changes.

In MessageDialogIsCentredOverAWindowJustPlaced, the predicate given to app_test::PumpUntil is a one-expression lambda. It checks that w->Bounds() equals w->RequestedBounds() and that dialog.PicturesArrived() is 1, yet it is spread over three lines with the braces broken out. Under the current style the call breaks after the opening parenthesis, and the whole lambda then fits on one continuation line. The same pattern shows up in the main-form layout test. In the open-URL flow test, short switch cases collapse onto single lines, which suggests that short case labels are now allowed on one line.

This is purely a formatting change. The predicate, the ASSERT_TRUE, and the Pump(50) that follows keep exactly the same logic, so no test behaviour changes and no new test is needed. I will rerun the formatter across the test sources to catch any other occurrences rather than fixing only these by hand, then confirm the tests still build and pass.